The fixed gene-by-sample dimensions header is being retired: the loader now takes its shape from the matrix it is given. The load-data fuzz target still depends on that header. It should keep building and keep fuzzing the interactive program's real data shape.

Today the fuzz target includes data/dimensions.h. It builds a static zero-filled ExpressionMatrix of kGeneCount rows by kSampleCount columns and passes each input to parseExpressionData after compareWithStream. parseExpressionData no longer reads global sizes. It loops over the matrix's own rows and takes the sample count from matrix[0].size(), with zero samples for an empty matrix. So the shape of the matrix the harness passes in decides how much text is parsed. If the harness is sized wrongly, it fuzzes a different format from the one the program reads.

The interactive program's fixed shape now comes from app/gene_club_session.h. I'll include that header and size the matrix from the interactive gene and sample counts. The load tests do the same, but they add local aliases for those counts. The harness uses the counts only once, so it can name them directly. I'm keeping the matrix static so it isn't reallocated for every input. A failed parse may leave values from an earlier input in it, but parsing writes over each cell before it is read, so that is harmless. The matrix must never be empty, or nothing would be parsed.

Other former users of the dimensions header, such as the dialogue fuzzer, have made the same switch. The fuzzer itself is the check here: it has to build without data/dimensions.h.